A scan keeps every file's facts until it ends. The per-file sets of string literal contents, dotted strings, and imports or paths read as values are hash sets, so their nodes and buckets cost several times the texts they hold. This memory should shrink while each set still holds the same texts, once each, and can still be searched.

Today record_string_uses and ValueReads::keep_imported put each text into a TextSet through insert_text, which looks the text up and only copies it when it is new. These four sets live in SourceFacts for the whole scan, and for every entry a hash set pays for a node, a bucket slot and the string itself. I plan to gather the texts into a plain vector of strings that only grows while the file is read. Once the visitor in walk_syntax_tree finishes, a seal step sorts the vector, drops repeats and gives back the spare capacity. After that, a lookup is a binary search. A flat sorted list is much cheaper than a set when the facts are kept for the whole scan.

Until seal runs, the list can hold the same text more than once. That means seal has to run in walk_syntax_tree for all four fields, and anything that reads the lists before then would probably see duplicates. Callers that compared these fields with TextSet have to change. The tests need to turn the list back into a set before comparing, or compare the sorted texts, and the heap accounting needs an overload for the new type. A test should pin down that each text still shows up once after sealing and that contains finds it.